The protected members of HTTPSession (closed, strand, socket, inactivityTimer, writeBuffer, server, remoteEndpoint, requestLine, path, bytesSent, startTime, startWallTime, clientAddress, plus private ones like bufferedBody) have no trailing underscore. The rest of the code base uses a trailing underscore for members, as in source_, ads_, pacer_ and playbackState_. In subclasses such as HTTPListenerSession the two styles sit side by side, so `path` or `server` could be a local or a parameter as easily as a member. I want every HTTPSession data member to follow the underscore convention, with no change in behaviour.

HTTPSession declares its shared state as protected members named closed, strand, socket, inactivityTimer, writeBuffer, server, remoteEndpoint, requestLine, path, bytesSent, startTime, startWallTime and clientAddress. Its private members, such as bufferedBody and chunked, also have no trailing underscore. HTTPListenerSession derives from it and uses its own members, which already end in an underscore: source_, ads_, playbackState_, handlerMemory_. That mixes both styles in a single expression. For example, withAdFile passes `*strand` and `server->getClientContext()` next to `source_->streaming()`, and a constructor parameter is named `requestPath` only so it does not clash with the member `path`.

The fix is a pure rename: every HTTPSession data member gets a trailing underscore. I considered leaving the base class alone and reaching the state only through accessors, since getStrand(), getServer() and responderPath() already exist. That would be a larger change in the hot paths. sendNext tests `closed` and `socket`, and writeGather tests `socket`, on every pacing visit. Ad callbacks such as readAdChunk's completion test `self->closed`. A rename keeps the generated code identical and touches only names. The public accessors keep their names and now return the renamed members: isClosed, hasConnection, getClientAddress, createdWallTime, getStrand, getServer and the responder* functions. Outside callers therefore see nothing.

In this file, the ad and midroll code reads `closed.load()` in playPreroll, armPostroll, insertAd, onAdPlaybackEnd and both branches of the readAdChunk callback. It uses `*strand` for getAd, async_read, asio::post, the steady_timer constructor and bind_executor. It increments `bytesSent` in continueAdFile. Each of these becomes the underscored name. In sendMidroll the lambda passed to withHandlerMemory is indented to line up after `*strand, `. The longer name shifts that alignment by one column, so I re-indent the block to keep the formatter satisfied. Nothing in the lambda body changes.

Other files need the same work. The header renames the declarations, and the constructor's member initialiser list must follow. Declaration order does not change, so initialisation order and any related warnings stay as they are. The session code must switch resolveClientAddress's output argument to clientAddress_. The listener's start, limitUnsentBytes, discardClientInput, sendNext and writeGather need updating too, including the "{}: Listener sending audio in unknown state" log line that reads `path`. Any other subclass of HTTPSession probably reads these members as well and should be checked with a full build. The compiler catches every missed site, except where a local or parameter with the old name happens to be in scope. I should check for that case, for example any remaining function parameter called `path` or `server`.

One edge case is lambdas that capture `self`. They reach members through `self->closed` and `self->ads_`, so a missed rename there still fails to compile, which is what I want. Another is code that relied on implicit `this->closed` inside a lambda capturing `this`. That code fails loudly too, so there is no risk of a member silently changing meaning.

No behaviour changes, so existing tests are the check: the build across all users of HTTPSession, and the listener tests for preroll, postroll, midroll insertion and the duration limit. Those tests should still pass, and counters such as bytesSent_ should still add up to the ad chunk sizes. It is also worth confirming that the formatter leaves the re-indented bind_executor block as it is.